Under the Qt host, the program spends much of its time inside the Qt event loop. The main loop and polled device registers ask for pending window messages far more often than any can arrive, and each pass costs a lot. There is also no way to sleep until an event comes, or until a timeout, without spinning. Event handling should stay responsive and cost much less.

Right now QtHost::PumpEvents calls QCoreApplication::processEvents on every call, as long as an application instance exists. The main loop and the polled registers call it in tight loops, so a full pass of the event loop runs far more often than events can show up. The fix is to throttle it. I keep a steady_clock time point, lastPump_, and return early when less than PumpInterval (250 µs) has passed since the last pump. Reading the clock costs far less than a pass of the event loop, so polling callers still cut their cost sharply. Input latency stays well under anything a user can notice.

For idle waiting I add WaitEvents(maxMs) as an override, so the base HostServices interface probably needs the matching virtual. Other hosts probably need an implementation too; I still need to check that. The method calls processEvents with WaitForMoreEvents. A plain blocking wait could hang forever, so I arm a lazily created single-shot QTimer for maxMs. A negative value is clamped to 0. The timer's expiry is itself an event, so the wait ends by the timeout at the latest. I stop the timer afterward and reset lastPump_, so the next PumpEvents call skips a redundant pass. The timer is owned by raw pointer, so the destructor has to delete it. Tests should check three things: calls to PumpEvents closer together than the interval do nothing, WaitEvents returns near maxMs when no events arrive, and WaitEvents returns early when an event arrives.